User command files written by an older installation are stored as CP932 and have no XML declaration. Reading them either fails or garbles the Japanese text, for example in a USERCMD's SQL attribute. These legacy files should load with their text intact, so that users who upgrade keep their custom menu commands.

Right now readVuzedFile opens the file and passes the QFile straight to QDomDocument::setContent. With no declaration, the parser assumes UTF-8. CP932 bytes are not valid UTF-8, so the parse probably either rejects the document as NotXml or yields mojibake in the attribute values. The encoding guess has to happen before the XML parser gets involved. I'll read the whole file and run the bytes through the project's text decoder in core/textfile.h, decodeTextBytes, then hand the resulting QString to setContent. The declaration is then irrelevant, because the parser gets text rather than bytes. That is more robust than trying to patch a declaration into the bytes. It also reuses the detection we already trust for other text files. I still need to check that decodeTextBytes leaves valid UTF-8 files untouched, so current files keep working. The unreadable, wrong-root and version paths don't change.

The test should write a raw CP932 file with version 1 and no declaration. It should assert that readVuzedFile returns Ok and that the USERCMD's SQL attribute reads back as "日本". That needs QDomElement in the test file.